Comparing two expressions whose sums, products, minimums or maximums hold long term lists is slow once term lists become a balanced tree of chunks. Each indexed access walks the tree, so the term-by-term comparison is no longer linear. Equality checks should stay fast on large expressions.

The term-list comparison in the equality checker pushes pairs of terms onto its work stack, going backwards with a[i] and b[i]. That keeps the first terms on top so they are compared first, as for the vectors. This was cheap while a TermList was a flat buffer. Now a list is a chunked AVL rope, so operator[] probably descends the tree on every call, and a walk over every index costs n log n. I'd rather walk both lists forward with their iterators, which should step through the leaves cheaply. I'm assuming TermList's begin() is a forward iterator, and that needs checking.

Walking forward pushes the pairs in reverse of the order I want. So I note the stack size before the loop and afterwards reverse just the slice pushed on top of base. The pop order then matches what it was before. Reversing costs O(n) and needs <algorithm>. The size check earlier in the function keeps the second iterator from running past b's end. A test should compare equal and unequal sums with many more terms than one chunk holds, and should confirm that a difference is found no matter which term carries it.